The main form has two helpers that do one job. A `TMainForm::Busy` class is declared in the header and defined in the source file, and it only holds the file-local wait cursor. Its constructor takes a reference to the form and ignores it. Long commands such as reload, save, copy and switching the view should show the wait cursor through a single plain helper. The class and its header declaration should go, with no change in behaviour.

In the main form, `ReloadPlaylist`, `MP3SaveSpeedButtonClick`, `CopySpeedButtonClick` and `ConsistComboBoxChange` each create a `const Busy busy(*this)`. `Busy` is a private nested class of `TMainForm`, declared in the header next to `ViewClipboard` and `WindowMessages`. It is defined in the source file just after the anonymous namespace. Its explicit constructor discards the `TMainForm&`, it cannot be copied, and its only member is a `WaitCursor`. That `WaitCursor` sets the override cursor when it is constructed and restores it when it is destroyed, so the cursor is restored on every path out of the command. `Busy` therefore adds a nested type, a header declaration and an unused parameter, and does nothing `WaitCursor` does not already do.

I'll have those four sites create `const WaitCursor busy;` directly. A short trailing comment will keep the note that each command may take a while. I'll delete the `Busy` definition and remove `class Busy;` from the header. I'll also reword the comment on `WaitCursor` to carry the "restored on every path" point that the comment on `Busy` used to make. An alternative would be to keep `Busy` and give it a real purpose, but nothing in the file needs the form reference, so removing it is simpler. `WaitCursor` lives in the anonymous namespace of the same file, so all four sites can still reach it. A quick search should confirm nothing else names `Busy`.

There is no behaviour to change here. The cursor scope at each site stays where it was. In the save handler the cursor still comes only after the file dialog returns a name. In the reload handler it still covers clearing the views. A test could check that the override cursor is set during each command and cleared afterwards, including on early exits. Mostly this needs a clean build.